When a mage casts Alter Earth with a code that is no terrain a hex can have, the spell silently does nothing. The caster never learns why. The mage should get a report saying the spell could not be cast because there is no such land, as other refusals already do.

Right now AlterEarth checks IsAlterableTerrain(newTerrain) and returns early when it fails. That part is correct: no Location row changes, and the terrain-altered state is not set. The only problem is that the return is silent, so a mage who picks a bad terrain code gets no feedback. The fix is to call ToCaster with a message before returning, which is probably how the other refusals report. Only the invalid-terrain branch needs this. The branch where the hex is missing also returns silently, and I am leaving it alone here; it still needs a look.

The message reads "I could not cast the Alter Earth spell, there is no such land to turn this area into." The existing refusal test will also compare MageReport() against that exact line. The test's comment says a report never repeats its last line, so the test expects exactly one line. It should keep asserting that no Location changed and that TerrainAltered stays false.